During a conversion, a database step that fails (its catch shows the error) does not stop the run: the later steps go on building on what it left. Any notice a completed step's commit reports is silently dropped. A failed step should end the run, and commit notices should reach the user.

Today TOTAL_8000 calls DATENBANK_8000 and then looks only at z.AbbruchX. A step that threw has already been caught inside DATENBANK_8000, so TOTAL_8000 carries on as if it had worked. Both DATENBANK_8000 and kopieren call commit() and throw away what it returns. Commit now hands back an optional notice, probably a problem found after the step's renames are already in place. That is not a failure to abort on, so I show it through fehlerZeigen and carry on. Throwing it instead would wrongly treat completed work as undone. TAUSCHEN handles its notice the same way: it keeps the new status and shows the notice afterwards.

For the stop, I have TOTAL_8000 return right after DATENBANK_8000 when schrittGestoppt is set. I still need to check that the failure path of DATENBANK_8000 actually sets this flag and that it is cleared at the start of each run. The early return skips the AbbruchX branch, so KONVERT_OHNE_DB1 is not reset on that path, and I must confirm that is acceptable. Tests should pin two things. A step that throws must stop TOTAL_8000 before any further steps run. A commit that returns a notice must display it while the renamed files and the rest of the run still go ahead.